The viewer can only use an SDK library it finds by the capture tool's own search. There is no way to point it at a particular library, unlike what the recorder and the doctor are gaining. With no display it still tries to show a window nobody sees, and it does not answer a version request the way the other commands should. The viewer should take a library given with `--sdk PATH` or the `BRENVIK_SDK` variable. When it finds nothing, it should say how to name one. Without a display it should stop with a clear message, and draw off-screen only when asked with `--offscreen` or `SDL_VIDEODRIVER=offscreen`. It should also report its version.

Today the ViewRefusal cases assume the viewer refuses every bad library exactly as brenvik_capture does. For all four rows (no_library, not_a_library, without_Start, without_ReadTemperatureAtPoint), the test compares the viewer's standard error with the tool's, after swapping the program-name prefix. That holds while the viewer's lookup is the capture tool's lookup and nothing more. Once the viewer also reads `--sdk` and `BRENVIK_SDK`, the "nothing found" case can no longer match. The viewer has places the tool doesn't, so its hint should tell the user how to name a file.

I'll keep one table and not split off a separate test. I'll add a `sameCause` flag to Refusal. It is false only for no_library, and for that row the test only checks that the error contains "give --sdk PATH or set BRENVIK_SDK to the SDK library's absolute path". I'm matching that substring and not the whole text because the hint also lists the places searched, and those differ by system. The record tests cover that same behaviour with their per-system hint test. The other three rows still must equal the tool's output with the prefix swapped. Exit code, standard output and the empty work directory stay checked for every row, so the refusals still leave nothing behind.

For the display, the viewer must decide before opening a window whether anything can show it. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then applies each row's overrides and runs with `--seconds 1`. The no_display row expects exit 1 and "brenvik_view: no display to show the window on; --offscreen draws without one". The offscreen_option and offscreen_variable rows expect exit 0. Success is also pinned by standard output starting with "shown ", and a failure's output must not start with it. On Windows there is always a display, so the failing row is skipped there and the off-screen rows still run. Ending with a message seems better than quietly falling back to off-screen drawing. Otherwise a user on a headless box would think a window appeared.

Naming the library gets its own small parameterised test, ViewSdk. It copies the viewer alone into the layout's bin directory, so nothing sits beside it. Then it passes the simulator either as `--sdk` or through `BRENVIK_SDK`, with the video driver forced off-screen, and expects exit 0 and output starting with "shown ". The questions of which source wins and of relative paths are the shared lookup's job. The record tests cover precedence and both relative-path refusals, and the doctor and search tests cover the lookup itself. Here I only need to show that the viewer is wired to that lookup through both ways.

Version handling goes through the shared `expectVersion` helper, with a one-line AnswersVersion test, as the recorder and doctor get.

Beyond this test file, the viewer's source needs the new options parsed: `--sdk`, `--offscreen` and version. It should use the same lookup the recorder and doctor use, which probably lives in the shared SDK-lookup code. The display check has to run before SDL creates a window. The usage text and documentation probably need the new options too. I should also check that the view's refusal path for an unloadable library still prints the tool-identical message, since three rows depend on it.